The blocking hand-off that runs a function on the UI thread depends on Qt's private header QtCore/qtsan_impl.h and its QtTsan helpers. That header is internal to Qt, is not guaranteed to be installed or stable, and can break the build against some Qt versions or packagings. The file should build against a stock Qt. The ThreadSanitizer happens-before marks around the hand-off must stay, and they must cost nothing in ordinary builds.

Right now runOnUiThread, when called off the UI thread, calls QtTsan::futexRelease on a local char's address. It then posts a lambda with Qt::BlockingQueuedConnection. The lambda acquires, runs fn, and releases, and the worker acquires again afterwards. The marks are there because the wait happens on a futex inside Qt that ThreadSanitizer cannot see. Without them TSan would report races between the worker's steps and fn. The marks are correct; the problem is that they come from a private Qt header. I could keep the include behind a guard, but that still ties us to Qt internals. The cleaner route is to call the public sanitizer interface, __tsan_release and __tsan_acquire from sanitizer/tsan_interface.h, directly.

To detect a TSan build I check __SANITIZE_THREAD__, which GCC sets, and otherwise __has_feature(thread_sanitizer) for Clang. I guard __has_feature in a separate #elif so compilers that lack it still parse the file. I wrap the calls in small functions in an anonymous namespace. Outside TSan they have empty bodies, with [[maybe_unused]] on the parameter to avoid warnings. I move the explanatory comment onto these functions. The call sites keep the same release/acquire pattern on &order. Test expectations: the normal build still passes the existing tests, and a TSan run of the hand-off reports no race. Whether any other file includes qtsan_impl.h still needs a look.